The summary aggregator's interface carries more than it should. It has two Add overloads, a single row and a span of rows, that do the same job as Take followed by Flush. It also holds the import's SQLite change count, rowsChanged, even though that count describes the import's connection and has nothing to do with the rows summed. Its header declares an SQLite helper that only the import ledger uses. I want the aggregator reduced to one way of feeding rows, with the change count passed to the summary step that needs it, and no engine-specific helper exported from the aggregator.

Today TSummaryAggregator has three ways to feed rows. Add(row) prepares the row and flushes it at once. Add(span) takes each row and then flushes. Take prepares a row, and calls the private flush once 4096 rows are pending. The public Flush only forwards to the private flush. The struct also carries std::optional rowsChanged, which the import ledger fills in with the difference between two SqliteTotalChanges readings. The summary store then reads it back inside holdsExactly. So the aggregator ends up carrying a fact about the connection just to pass it along, and its header has to pull in optional and declare an SQLite function.

I drop both Add overloads and fold the private flush into the public Flush, so Take, AddBlock and callers all go through one path. The header comment on Take then has to describe batching without mentioning Add. The rowsChanged member goes away. SummarizeImport and holdsExactly each take an std::optional rowsChanged parameter instead. It defaults to nullopt on SummarizeImport, so the two-argument overload and other callers keep compiling. The ledger keeps its own local optional, which summarizeStored passes to SummarizeImport. SqliteTotalChanges moves into the ledger's anonymous namespace, which means that file needs sqlite3.h and sqlite_statement.h. The aggregator header loses its optional and span includes. I still need to look for any other callers of Add and other readers of rowsChanged.

The limit test currently calls Add with spans. It should take the first 20 rows and flush, then expect the result to be exact with 40 accounts. After taking the rest and flushing, it should expect Inexact, a KeyCount of 0 and 200 RowsTaken. That keeps the give-up behaviour pinned to the new Take and Flush path.